When two reservoirs (or dams) share a name, their tables go to the same output file. With several processes, which one ends up in that file depends on timing. The file for a repeated name should always hold the last structure of that name in the list, whatever the process layout.

Right now writeReservoirTables goes through the reservoirs and writes a table for each one whose cell grid.owns. The path comes only from reservoir.name. When two entries share a name, each owner writes the same file. In a single process the later write simply replaces the earlier one. Across processes, though, whichever write lands last wins, so the result depends on timing. My fix is to keep the rule that a process writes only for structures on cells it computes, and also skip any entry whose name appears again later in the list. Then exactly one process writes each path, and it is the one that owns the last entry with that name. That is the same result a single process would give.

writeDamTables has the same problem, so I'm putting the check in one shared template, writesTable, keyed on the list index. Both loops then become index loops. Entries with distinct names behave exactly as before. The random project generator should sometimes give a structure the name of the one just before it, and it should draw that from a separate stream so nothing else in the project changes. A test should then check that output matches across process counts.